The recovery copy is taken on another thread while the owner keeps drawing on the layer, but nothing proves that a reader holding a shared copy keeps seeing the original pixels once the owner writes. Add a test that shows a cross-thread reader of a shared bitmap is unaffected by the owner's edits and that the owner's edits land.

The test file checks recovery copies and restore errors, and `Bitmap::Shared()` hands out a copy that shares pixels with the layer. What I cannot yet point to is a test with the reader on one thread and the owner calling `SetPixel` on the same layer from another. I want a test where a thread reads every pixel of the shared copy many times over while the main thread paints the layer red. It then asserts two things: the reader only ever saw green, and the layer's last pixel ends up red. I also drop the reader inside the thread, so the shared reference is released there and not on the owner's thread. I add `<thread>` to the file, and I should confirm whether `std::atomic` already reaches the file through another include or needs one of its own.

I put it in this file and not with the platform tests, because a second thread gets its own allocation arena, and that could loosen the address-space limits those tests depend on. A comment should say why. This test works best under a thread sanitizer, where a copy-on-write that races would be reported. Separately, `ReserveEditBuffers` should stop counting or reserving memory for `Image1` when that surface already shows the layer's own pixels.